When a fax TIFF is exported with the one-dimensional code with EOLs (the Modified Huffman case), every page is decoded into runs and then coded again from scratch, even though the fax's own line codes are often exactly what is needed. This wastes time on large fax files. The export should reuse each line's existing codes where they are valid and give byte-identical output.

Right now upUnpackFileToFaxTiff sends every non-PackBits coding through a single forEachCodedPage call on RunRows. One lambda branches on coding and calls either codeGroup4 or codeModifiedHuffman(page, true, strip). For Modified Huffman this means each line is decoded into runs and then re-encoded, even when the source already holds those lines as plain one-dimensional codes. The engine can now decode a page into its lines' codes (decodePageLineCodes into LineCodes). There is a codeModifiedHuffman overload for LineCodes that copies a row's bits when the row is as coded and full width. Otherwise it codes the row, or falls back to the runs if the page arrived as runs. There is also a LineCodeCoder overload of forEachCodedPage.

So I'll split the branch. Group 4 keeps the RunRows path, since it needs the reference line's runs anyway. Modified Huffman gets its own call with a lambda that takes const LineCodes&. Once the branches are split, neither lambda needs to capture coding. The output must not change. The decode tests already check that, page by page, the copied result equals codeModifiedHuffman(rows, true) and that the counters match. A TIFF-level test should also compare the written file against the one the runs path produced.